A background read of a large data set has two problems. First, if the read is stopped while its worker is still connecting, the worker does not notice. Once connected, it goes on to count and run the whole statement before the stop takes effect, which wastes server time and delays the stop. Second, the worker only catches database errors. Anything else, such as running out of memory while fetching hundreds of thousands of rows, escapes the thread and ends the program, losing the user's unsaved typing. Any such exception should instead become the read's failure, shown in Polish. The read should also be retryable afterwards.

Today `Worker::run` connects, records the Firebird attachment handle under `attachmentLock`, and then counts and fetches. A stop works by setting `stopping` and cancelling that attachment. If the stop arrives during `connection.connect()`, there is no attachment yet to cancel. Nothing checks `*stopping` afterwards, so the worker counts and reads everything before anyone sees the stop. The fix is a check of `*stopping` right after the handle is recorded, throwing `Stopped`, which is already caught silently. It has to come after the handle is stored. If it came before, a stop landing between the check and the store would still find no attachment. Checking after the store closes that gap, because a later stop finds the handle and cancels it.

The second fault is in the catch clauses. There is `Stopped` and there is `DbError`, and nothing else. `bad_alloc` or `out_of_range` leaves the thread function, and that terminates the process. I'll catch `std::exception` and then `...`. In both cases, if we are not stopping, I'll post `workerFailed` with a message. That posting is now needed in two places, so it becomes a small `fail` lambda next to the existing progress one. The "stopped means the engine said cancelled" rule still applies: when `*stopping` is set, nothing is reported.

The message text must not be the C++ library's English. The function that turns an exception into the user's text already lives in `errorMessage` elsewhere. That function returns the `DbError`'s message, the out-of-memory sentence for `bad_alloc`, runtime errors' own Polish text except `system_error`, and otherwise `unknownErrorText`. Rather than copy that logic into the worker, I'll move it into a shared `errorText` in a new "errortext.h", have `errorMessage` call it, and use it here. Non-`std::exception` throws get `unknownErrorText` directly. Since `DbError` goes through `errorText`, its message is unchanged.

Testing both paths needs more from `Gate`. For the connect race, `holdAtConnect()` makes the worker wait in a new `connecting()` hook, called right after `connect()`, until the gate opens or the read stops. That hook respects the gate's read name as `pass` does and bumps `waiting` so a test can see it held. It must not throw on stop, because the point is that the connect ends normally and the worker's own check catches the stop. For exceptions, `throwInNextRead(std::exception_ptr)` stores one that `pass` rethrows once, exchanged out like `failure`, and `pass`'s wait loop also ends when an exception is set. To prove no statement ran, `pass` counts `statementsRun` before waiting, and `statementsRun()` exposes it. The header comment on `Gate` should mention these.

The tests I want are as follows. The first holds at connect, waits for `waiting() == 1`, then stops. It checks that zero statements ran, the state is Idle, the attachment count is back to before, no `failed` is emitted after processing events, and the data set is inactive. The second is a data-driven test over `bad_alloc`, `out_of_range` and a thrown `int`. It checks the state becomes Failed, `failed` is emitted once with the Polish out-of-memory sentence or "Nieznany błąd.", `whenReady` never runs, and after opening the gate a restart reaches Ready with all ten rows. Using `std::exception_ptr` as a test column needs `Q_DECLARE_METATYPE`.

One edge case to keep in mind: an exception thrown after `stopping` is set, for example memory running out during a cancelled fetch, is deliberately silent, the same as the engine's cancellation. The stop already moved the read to its own state, so reporting a failure then would be wrong.